On a printed bar chart page with many bars, about thirty, the bar names on the vertical axis come out as "…" or go missing entirely. The current workaround of shrinking the label font until Qt draws them does not reliably work, and the names that do appear can be tiny. Every bar's name should be printed in full beside its own bar, top to bottom in chart order, however many bars share the page. Names should shrink only when there are more bars than lines of text fit. Separately, a chart with no bars should show no empty amount axis.

Right now chartPage builds the chart with newBarChart, lays it out, and works out each bar's share of the plot height. It then lowers the pixel size of every vertical axis's label font while a line of text plus 9 pixels of padding is taller than that share, stopping at 5, and lays out again. The text list used for font embedding records each axis title plus the category axis's labels joined into a single string. The trouble is that QBarCategoryAxis decides for itself when to elide or drop a label. Its padding and layout rules are outside our control, so shrinking the font is a guess that fails on dense pages and leaves unreadable text when it works.

Tuning the guess again, with a smaller floor or a different padding constant, would still leave Qt choosing what to draw. Instead I will hide the axis labels with setLabelsVisible(false) and draw the names myself into the QPicture after scene.render. I still take the font and brush colour from the axis, when it exists, so the names look as before. Without an axis I fall back to the page font and black.

Since I draw the names, I need to keep room for them on the left. I measure the widest label with QFontMetricsF in the starting font and add that, rounded up with std::ceil plus a gap, to the left chart margin on top of the usual 4 pixels. That needs <cmath>. After a single layout pass, plotArea gives the top and left of the plot and the per-bar step. The font is reduced only while its line height exceeds the step, with a floor of 4. This happens after the margin is fixed, so the measured width is an upper bound and shrinking never overflows it. Each name goes in a rectangle from x = 0 to a few pixels short of plot.left(), one step tall, right-aligned and vertically centred. Index 0 goes at the top, matching the comment that the first bar is on top. That ordering assumption, that newBarChart adds categories so the first bar sits at the top, still needs a check against how the category axis is filled, or the names will land on the wrong bars.

The font-embedding text list has to follow, because the names are now painted in nameFont, not the axis labels font. I drop the joined categories entry and add each bar's label with nameFont, keeping titles and legend entries. The loop variable is renamed so it does not shadow the new axis pointer. The second layOut pass goes away because the label font no longer changes the layout.

With zero bars the step would divide by zero. The loops over bars are then empty, but the while condition compares against an infinite step, which is harmless. The drawing loop does not run. In newBarChart the empty case currently keeps a 0 to 1 amount axis visible, which is meaningless, so I hide it there too. A long label only widens the left margin and squeezes the plot. I should keep an eye on that for absurdly long names, but it beats truncation.

Tests should render a page with about thirty bars and confirm every label string reaches the painter, through the texts list or by inspecting the QPicture. They should check that the text is not elided and that the first label is drawn above the last. A single-bar chart should keep the axis font size, and a zero-bar chart should render without crashing.